The mht content-type code keeps its own private case-insensitive substring search, while the eml helpers already offer case-insensitive equality and containment. Small ASCII case helpers are duplicated across the mail parsing code. I want one shared implementation of each, so that behaviour stays consistent and fixes land in one place.

In the mht code, contentType falls back to scanning the Content-Type value for a charset parameter when Charset is empty. It locates "charset" with a FindNoCase declared in an anonymous namespace. That helper slides a window over the text and compares each slice with eml::EqualNoCase. It starts at `from` and returns npos when the needle cannot fit. The eml helper header already has EqualNoCase and ContainsNoCase, so this search belongs next to them. I'll declare FindNoCase(text, needle, from = 0) there, with the same default, implement it in eml, and drop the local copy. The call then becomes eml::FindNoCase.

The semantics must not change. It returns the first match at or after `from`, and npos when the needle is longer than the remaining text. The semicolon-before-charset check stays as it is. ContainsNoCase could probably be rewritten on top of the shared FindNoCase, but I still need to look at it. While I'm here, I'll also replace the media-type parser's private Lower with AsciiLower. I'll drop eml's CanonicalKey in favour of httpClient::CanonicalHeaderKey. Tests should cover a mixed-case "CharSet=" after the semicolon, a "charset" before any semicolon being ignored, and an empty or short text returning npos.